The check routine's report on the console's road is misleading. The road's time is given only as wall-clock time, so a busy machine or slow disk cannot be told apart from real work. The reported peak resident size also includes a full store snapshot that the check builds for its own locator pass, which the real program would not be holding while the console runs. I want the road measured with its processor time alongside the wall time, and its memory figure taken with only what the console itself holds. The exchange checks at the end must keep working.

Today `check` builds a `StoreSnapshot` on the stack, refreshes it and times that. It then runs the locator check over every station with it and prints the before/after resident sizes. After that it walks the console's road for the 1A and 2A categories and prints one summary line: the plain read, the snapshot, the per-QSO cost, the road in milliseconds from `secondi_da(t0)`, and `ru_maxrss`. The snapshot stays alive until the function returns, because `controlli_scambi(paths, snapshot)` needs it at the very end. So during the road the process carries an extra snapshot the program would not have, and the road figure is wall time only.

For memory, I am making the snapshot's lifetime explicit. I will hold it in a `std::unique_ptr` named `tenuta` and keep a `StoreSnapshot& snapshot` reference, so the locator pass reads exactly as before. I call `tenuta.reset()` just before the road starts. I prefer this to wrapping the first half in a nested scope, because that would move a lot of code and the timing variables around it. One caveat belongs in the comment: `ru_maxrss` is a high-water mark for the whole process. Freeing the snapshot keeps the road from stacking its own use on top of it, but the printed peak can still be the earlier one if the road never goes higher. The earlier "peak resident before/after" line already reports that first peak, so the two lines can be read together.

For time, I take a `getrusage(RUSAGE_SELF, ...)` reading right after `t0` is reset for the road and another at the end, where `uso` is already read. A small lambda adds user and system seconds plus microseconds. The difference is the road's processor time, printed in milliseconds next to the wall figure. This covers this thread's work and whatever else the process does in that interval. As far as I know nothing else runs then.

Because the snapshot is gone, `controlli_scambi` needs its own. I will build a fresh `StoreSnapshot dopo(paths)`, refresh it after the road and pass that instead. This also means the exchange checks see the store as the road left it, which seems right but is worth a second look if those checks assume the earlier state. The filing-journal include looks unused here now that the journal work appears to be moving to the transaction code. I will drop it, and confirm the file still builds without it. I also need `<memory>` for `make_unique`.

There is no unit test for a diagnostic printout. What I will check by running it is that the summary line still has every earlier field and now shows the processor time in parentheses after the road. Processor time should come out non-negative, and usually no larger than the wall time for single-threaded work. `controlli_scambi` should still run to completion on the new snapshot.